The demo database gives the Process menu's purge nothing to act on. Every demo applicant is current, so running Purge/Delete on demo data removes nothing, and no demo record shows the cases where the purge must hold back. The demo should include former applicants whose purge dates have passed and whose scanned documents are old. Some should be removable, and others kept for a different reason each: a do-not-purge mark, a RIF still running, a not-rehirable flag still running. It should also hold stray documents and invalid applications to clean up, so the purge can be shown and checked end to end.

Today fillDemoData writes users, profiles, requisitions and applicants through writeApplicants, then optionally a demo export, then the id counters. All of these applicants are live data with recent documents, so nothing in the demo is due for purging. I want a separate step, writeFormerApplicants, run right after writeApplicants. It reuses the same requisitions and document directory, so everything stays in one place.

The set is small and each row is fixed by hand, not drawn from the dice. Every row has a purge date some days in the past, from zero up to two hundred. DateLoaded sits kPurgeDays before that, so the dates agree with how a purge date would have been set. Six rows carry no hold. The seventh has DoNotPurge. The eighth has RIF with RIFExpires sixty days ahead. The ninth has NotRehire with NotRehireExpires two hundred days ahead. A zero in the expiry field means no flag, and in that case the flag is false and its expiry date stays null. Each former applicant gets one reviewed, unapproved application on a requisition, picked round robin. They also get a document whose modification time is set back four hundred days. That way the PurgeDays age test on files passes no matter when the demo is built. I set the time through QFile::setFileTime after writing, because writeFile alone would leave the document new.

For the Delete Invalid part I add three documents for IDs with no applicant row, meaning people purged long ago. I also add two broken applications. One points at 00008001, which has no applicant. The other points at requisition 000999 for the first real applicant. Then I turn DeleteInvalid on in settings, so the purge also sweeps these up. The second broken application has to go without touching that applicant's real applications. That is worth checking.

Edge cases. The row purged zero days ago has a purge date of today, and I count it among the six that may go. So I need to confirm that the purge treats a date equal to today as due, not only dates strictly before it. The former IDs in the 0000900x and 0000800x ranges should not collide with the generated applicants, which start at kFirstApplicant. I still need to check that kFirstApplicant + kApplicantCount stays below them. The id_counters update afterwards only covers the generated range, which is probably fine because these IDs are never handed out by the counter. The document path is made by plain concatenation, so it relies on the document directory ending in a separator, as the existing writer probably does too. The 000999 requisition must not exist among the demo requisitions.

Something nearby also needs fixing. An empty document directory resolves to the root, and the purge then refuses with a message that only mentions the root directory. That message in PurgeDelete::documentDirectoryProblem should say the directory is "not set, or is the root directory". The purge refusal test should then expect that wording both for an empty location and for "/".

A test on fresh demo data should check several things after running the purge. Harold Finch through Nora Quinlan, their applications and their documents are gone. The three stray documents and the two invalid applications are gone. Victor Nyberg, Ingrid Maas and Desmond Achebe remain with their documents. The generated applicants are untouched.